In the file comparison grid, pressing Enter while a button has keyboard focus acts on the grid's current entry, not on the entry that button belongs to. A user who tabs to the "refuse" button of the second file and presses Enter expects that file to be refused. Separately, Page Down moves by every entry on screen, counting the one cut off at the bottom, so that entry is skipped instead of moving to the top.

Right now a TGridButton is a plain QPushButton, and Enter on it does not click it. The key probably travels up to the grid, which acts on the current entry, so a focused "refuse" button on entry two ends up acting on whatever entry is current. I'll override keyPressEvent in TGridButton so that Return and Enter call click() and every other key goes on to QPushButton. I want this in the button, not in the grid's key handler, because the button already knows its own entry through RefFilename and the rest. The grid's own Enter handling stays as it is for when the grid itself has focus. The header needs a protected override.

For paging, Rebuild sets the scroll bar's pageStep to entries, which also counts the partly visible last entry. I'll count a separate "whole" value, raised only when the entry's bottom, (fRowHeight + 1) * (row + 1), fits within height(), and use max(whole, 1) as the page step. The 1 keeps a step when even the first entry does not fit. Tests: with two entries, focus GridButton_refuse_2 and press Return, then focus the grid and press Enter. Expect RefuseClicked for b and UseClicked for a. The paging test should also check page * entryHeight <= grid height < (page + 1) * entryHeight.